The stream test for refused calls also checks bad `getSpectrum` arguments: too many bins, an out-of-range channel, an unknown window and a null buffer. That muddies a test about channel and system call order. It should cover only out-of-order and bad-argument calls on the stream and system, so a failure points at one area.

Today `CallsOutOfOrderOrWithBadArgumentsAreRefused` walks through refused calls on a fresh system: a null channel, then a successful `playSound`. It then declares a local `bins` array and makes four `getSpectrum` calls that each expect `resultInvalidParam`. Those four checks test the spectrum's own argument validation rather than the stream lifecycle. I am tidying the audio tests generally: the spectrum helper is getting simpler, the two history tests are being merged into one, and `followEnd` is being renamed. In that spirit I want each test to own one concern, so I am dropping the spectrum checks from this stream test.

The rest of the test stays as it is: `playSound` must still succeed and `release` must still return `resultOk`. I still need to confirm that `getSpectrum`'s argument refusals are pinned by a spectrum-side test. If they are not, that coverage is lost and should be added there. I also need to check whether `spectrumBins` and `fftWindowRect` are still used elsewhere in this file, in case their declarations or includes become dead.